The gas tank, boxer and lancer test fixture has its own way of preparing an enemy, separate from the one shared with the jumper, flyer and burrower tests. Its only purpose is to mark one extra sheet. All these tests should prepare enemies the same way, and the boxer's hop and the lancer's prayer should still show as sheet 4.

Today TankBoxerLancerFixture has a template, ready<E>, that calls readyEnemy<E> with the same x, facing and difficulty. It then uses if constexpr requires checks to mark attack03Images or stand2Images as sheet 4 when the class has them. So the fixture family has two entry points that differ only in that marking. Every Enemy05, Enemy06 and Enemy07 test, plus the react helper, goes through ready. I would rather keep one path. The marking of the further sheet as 4 should live with the shared preparation in the jumper/flyer/burrower fixture, probably inside readyEnemy. I still need to check that this header does that. I also need to confirm that no other enemy class with an attack03Images or stand2Images member ends up with an unwanted sheet 4.

Once the wrapper is gone, this header no longer needs memory. The opening comment should say that this fixture sits over the jumper/flyer/burrower fixture. Every ready<E> call becomes readyEnemy<E> with the same arguments. The tests to watch most closely are Enemy06HopsAndKicksInABodyOfItsOwn and Enemy07WaitsOnItsCue. They depend on the sheet-4 cells, and they should still see exactly those cells.